When you ask to restore the previous tables and the exchange folder is missing, the message begins by saying the folder does not exist. It does not first tell you that there is nothing to restore. It should lead with what the person actually wanted to know and give the folder as the reason.

RestorePreviousSet checks with fs::is_directory whether exchangeDir exists before it takes the folder lock. If the folder is missing, it throws TravalenError with "La carpeta de intercambio «…» no existe: no hay tablas que restaurar." The information is right, but the order is backwards. Someone who typed the restore command reads about a folder first and only then learns the result of the command. Other messages in the CLI are being rewritten in Spanish to say plainly what went wrong. Here it is enough to reverse the two clauses: first "No hay tablas anteriores que restaurar", then the folder path as the reason. "anteriores" makes it clear which tables are meant.

The control flow, the check, and the exception type all stay the same. Only the text changes, and the path from PathUtf8 is still quoted in «». A test that runs restore against a missing exchange folder should check that the error begins with the "no hay tablas anteriores" wording and contains the folder path. Any existing test that matches the old sentence needs to be updated.